The engine is meant to speak a chosen language, but internal names still go through unchanged and synonym lookup matches only the raw spelling. Names written in the internal form, prefixed with a middle dot, should resolve to the localized word. Missing dictionary entries should show up clearly marked.

Right now normalizeForSynonym in this dictionary file just copies the word it is given, so a synonym lookup never sees the localized form of an internal name. The nearby language-word helpers and name interning are also being moved onto the dictionary and a shared normalize, which probably turns middle-dot internal names into their translated words. Synonyms have to go through that same path, or the same name will compare differently depending on who asks. The smallest fix is to have normalizeForSynonym return normalize(word) instead of a copy, and to include the translation header here for it.

I am also rewriting the fallback helper that marks a missing entry. It still gives back the word when the word is non-empty. When it is empty, it builds "@key@" by appending to word instead of joining temporaries. The output should be the same either way. Tests should check that an empty lookup gives "@key@" and that a middle-dot name sent through normalizeForSynonym comes back as its localized word.